The timeline importer's native (non-BGRA) picture can come back at a size other than the width and height the importer reports. Encoders and other consumers take that reported size at face value, so the native picture should always match it.

Right now NativePictureAt passes straight through to renderer_->VideoAt(us, true) and returns whatever comes back. Width() and Height() report the timeline's size, but nothing checks the native picture against them. Edits such as crop, pad and effects are now meant to keep the encoder's picture in YUV instead of going through BGRA. That makes it more likely that the native path returns a frame whose dimensions differ from what the importer reports, and a consumer that trusts Width() and Height() would then read a mismatched frame.

My fix is to compare the picture's width and height against Width() and Height(). When they match, I return the picture untouched, so the common case costs nothing. When they don't, I resize it with a Scaler held as a member, so the scaler's context can be reused from call to call. I'd rather not force a BGRA conversion here, because that would undo the goal of keeping the timeline's own format. The renderer test should pin down that VideoAt(us, true) gives a non-BGRA picture at exactly the reported size, and that its colours agree with the BGRA preview.